Opening a large log in the log viewer is slow: the whole file is laid into the text box before anything shows, so a log of a megabyte or more leaves the window blank and unresponsive for a noticeable time. Users almost always want the newest lines at the end. A large log should open at once on its latest lines, with the caret at the end, and the older lines should follow without the view jumping. Colouring, Find and new entries arriving meanwhile must all behave as if the whole log were already there.

Today the text view's SetLog decodes the bytes and hands the whole string to setPlainText, then feeds it to the span scanner and moves the cursor to the end. For a large log, laying the whole text into the document is most of the cost of opening, and nothing is drawn until it finishes. The view opens on the end anyway, so the early part is work the user cannot see yet.

My plan is to show only the tail first: if the decoded text is longer than a fixed threshold, cut it at the start of a line roughly that far from the end and keep the older part aside. A zero-interval timer then puts that part in, piece by piece and each piece starting on a line, at the top of the document. I prefer this to a worker thread because a QTextDocument is not built off the GUI thread, and to loading lazily on scroll because Find and printing need the whole text anyway. Each line is one block with no wrapping, so when lines go in above, I move the scroll bar down by the number of blocks added and the same lines stay in view. The caret and selection are document cursors and move with their text.

The scanner still gets the whole text in one go, so span offsets are positions in the whole log. While part of it is held back, AddSpans has to subtract the held-back length before looking up blocks, and clamp spans that start inside that part. Lines appended while loading go to the end of the document and should colour correctly because the offsets stay consistent. SetLog must stop the timer and drop any held-back text so a reload does not mix two logs.

Find is the awkward case: a match may lie only in the part not yet loaded. The simplest correct behaviour is to take in all the remaining older lines before searching. That is probably why SelectionStart in the text-view interface stops being const, since reading it may now finish the loading first; the fake view in the form's other tests needs its override updated to match. I also still need to check the form's find path and the prompt that asks about starting over from the top.

The tests build a log of about 1.2 MB, well past the threshold: twenty thousand numbered copy lines, with error lines at two points in every hundred, a Begin run line first and an End line last. The first test should pin down that the box reports it is still loading right after opening and that it shows a strict suffix of the text, starting on a line. The End line should already be blue. The test should record the text of the block at the top of the viewport, wait until loading ends, and then check that the whole text is present, the same block is at the top and the caret is at the end. Colouring should follow positions in the whole text: the last error marker red with the plain text after it, and after scrolling to the top, the Begin line blue, the first error red and the first copied line plain.

The second test should append an entry while loading and check that it is red. It should then search for "First", which appears only in the older lines, answer Yes to the single start-over prompt, and check several things: loading has finished, the text equals the log plus the entry, the selection starts at the match, and the appended entry is still red.